When a batch run names an output after a file that comes later in the same list, it can write over that file before the run reaches it. An unattended run does this without asking, so the later input is lost and its own conversion works on the wrong text. This should never happen. Such an output should be refused and reported as a save error naming it, and the later file should stay untouched until its turn comes. Writing over the file being processed right now, for example when overwriting is on, must keep working as it does today.

Today `askBeforeWriting` returns true at once when the output does not exist. Otherwise it leaves the choice to `mayWrite` and the cancel check. Nothing there knows about the list. Take a list of "a.txt" then "a-1.txt". The output of a.txt is a-1.txt, so a.txt's turn writes a-1.txt, and the original contents of that list entry are lost before its own turn. With the split option the same thing happens through names like "a-1 1.txt". The existing code only guards the other direction, where deleting a source is skipped if that source is one of the outputs just written.

I will record the list's inputs once, right after `startChecks` in `durchfuehrenClick`. Rows that `skipped` excludes are left out. I compare by file identity, device and inode, not by path text. `sameFile` already had to handle symbolic links and "./" or "../", and a path compare would miss those cases. I will pull that stat logic out into a small `fileIdentity` helper so that `sameFile` and the new check share it. The record maps each identity to the last row that names it, so a file listed twice counts as still pending until its final occurrence. The normal road marks the row it is reading. An output is refused when its identity belongs to a row later than that one, unless it is the file being read now, so overwriting the current source still works. Refusing throws `SaveFailed`, which should reach the user through the usual save-error path. After the merge road has gathered its texts, every file counts as read, so nothing is refused there.

For edge cases: an output that does not exist has already returned before the check. A file whose identity cannot be read is simply left out of the record. Rows not yet reached stay protected even if they will later fail for other reasons.

The test should cover both the plain and the split naming. It should check that the earlier file stays unchanged, that the later file is still converted in its own turn, and that exactly one "speicherfehler" message names the refused path. It should also check that the first log event is `PROCESS ERROR` with that path. A last case should confirm that with `out_overwrite` each source is still written over. Because messages now matter per case, the neighbouring looping test also has to clear `ui.messages` between its cases.